If a player's score card is copied in the editor and the level is saved, the file holds two entities with the same card name. Only one of them is laid out and updated. The copy stays at its saved place showing its saved score, so the screen shows two different cards for one player. Every card that shares a slot's name should be positioned, hidden and scored together.

Today RoundManager::startRound fills playerCards with one id per slot from ecs.findEntityByName. It then lays out, deactivates and later scores only that entity, in startRound and in showScores. A second entity with the same name, produced by copying a card in the editor, is never touched. It keeps the position and text it was saved with. The fix I want is for each slot to hold every active entity bearing the card name, in store order, so that the layout and scoring loops cover all of them. I prefer this to deduplicating or rejecting copies at load time, because a designer may copy cards on purpose and the manager should just treat them alike.

Changing playerCards to a vector of vectors breaks every consumer. This walk test's checkLevelStart now has to check each card of a slot for "0/3". The round tests need cases with two copies of each card, checking that all copies share active state, x position and offset. An end-to-end check should confirm that no copy of a slot in play differs in text or x.